Money parameters lose precision on the way to the database: large amounts, past fifteen significant digits, come back with their last places altered, so a value written through one bound parameter cannot be found again by another. Money must round-trip exactly on every engine.

Today storageOf converts a Currency parameter to a double before any engine sees it, alongside the other storage conversions (dates to text, logical to 0/1). A double cannot hold every amount with four decimals past about fifteen digits. On the server side it is then bound as float8, and the server's cast from double to numeric keeps fifteen digits. The server's exact column therefore gets a rounded value, and an equality lookup with the same Currency misses.

Converting to a decimal string in storageOf would impose one representation on all engines. I would rather leave the Currency untouched here and let each engine bind it in its own exact form. The server binder then sends numeric text via toPlainString(4), and SQLite binds a number. Its Currency handling still needs a look, since storageOf no longer flattens the value. The test should insert and then select by Taxa = :V for tiny, four-decimal, large and negative amounts beyond fifteen digits, and expect exactly one matching row with an equal Currency.